Today every harmonic in the synthesised trace, and each harmonic drawn on its own, is a pure sine. Nothing can be shifted in phase, so waveforms whose Fourier series need cosine terms cannot be built or compared fairly. Each harmonic should take a phase in degrees. A harmonic at zero phase must give exactly what it gives now, so existing traces and fits stay the same.

At present Synthesis keeps one table, sines_, holding sin(k·phaseStep·x) for each harmonic k and column x. trace() subtracts amplitude times that row from the running sums, and harmonic() draws a single row about centreLine. Since sin(kx + φ) = cos φ·sin kx + sin φ·cos kx, I can add a matching cosines_ table and turn each amplitude and phase into a sine part and a cosine part. That keeps the loop over columns a plain multiply-add, which vectorises. Computing sin(kx + φ) per column would mean calling a trig function in the inner loop.

The promise to keep is that phase 0 gives the same bits as before. cos 0 times the sine is exact, but the extra 0·cos term could still change the rounding of the sum. So when a phase is exactly 0.0 I keep the old expression in both trace() and harmonic(). Both parameters default, so existing callers still compile. The harmonic curve's column 0, which used to sit on centreLine, must now be offset by the cosine part. The fit meter also needs cosine coefficients and a full-period peak search once any phase is set, since the sum is then no longer odd. Tests should check that phase 0 is bit-identical to the old output and that a phase of 90 degrees gives a cosine.